Today the channel option takes one channel or auto. Many tunes pass the melody between instruments, for example a guitar in the verse and a saxophone in the chorus, so no single channel holds the whole tune. Users should be able to give a list such as `-c 4,8` and have those channels read as one line, with the summary and `--list` naming them and bad lists rejected with clear messages. Separately, a passage denser than the target can play makes the output fall behind. Notes should never start more than 0.25 s late, and the tune should end at most 0.25 s after its last note.

The test helper `python_lines` runs a Python snippet under mido with exactly one file argument. That was enough while every check only read one output. The new checks need mido to read an input and write a second file, and they need the quality judge to get a module path, two files and a unit. So I will generalise the helper to take a vector of arguments, each single-quoted. I will keep a one-file overload so the existing calls still compile.

For channel lists, I want a reference that the program does not produce itself. In a copy of the song, mido moves channel 8's events onto channel 4; in mido's zero-based numbering that is channel 7 becoming 3. Then `-c 4,8` on the song must produce the same output as `-c 4` on the copy. The only allowed difference is the track name, "midibas-prep channels 4,8" against "midibas-prep channel 4". The name length byte sits at offset 25, so everything after the name can be compared exactly, along with the first 14 header bytes. The line pairs from `chain` and the listing text must match too. `--channel=8,4` must give identical bytes, which pins down that order does not matter and that the name sorts the list. It is run with `-q` and must print nothing.

The fixture has to exercise the hard case. On the shared key 67, the saxophone strikes while the guitar still holds the note. Read as one channel, that strike ends the guitar's note, and the guitar's release then ends the saxophone's. If the program paired notes per channel and merged them afterwards, it would hold the note three beats instead of two plus a rest. The HELD sequence encodes the correct reading. I assert it only for format 0, where every event is on one track, but both formats must still match the mido-merged file. The fixture also has doubled unisons, plus a bass and drums on other channels that must not leak in.

The summary must name both channels and their instruments, and the rest of it must equal the single-channel summary. `--list -c 4,8` must be the plain table with '+' replacing the space at the start of rows 4 and 8, followed by a footer line. The usage table needs new rows: a channel given twice, 0 or "x" or "auto" inside a list, an empty item, all exiting 2 with exact texts. Channels that have no notes exit 1.

For thinning, I build a flute solo with 32nd-note runs, a tremolo and a trill at 96 ticks per beat. At `-u 20` it must thin notes; at `-u 10` it must not. I parse the kept count after "(Flute): " and the thinned count before " thinned, shift " in the summary. Placing `REQUIRE_JUDGE(Mido)` after that parse keeps this part running without mido. Then the quality module, loaded from `MIDIBAS_PREP_TESTS` with its UNIT set from the argument, checks three things. The line's size must equal kept plus thinned. The unmatched notes must be exactly the thinned count, with none lost. The latest start and the overrun past the last note must each be within 0.25 s plus a small tolerance. I still need to confirm that `input_notes`, `line_of`, `output_strikes` and `keeps_time` exist in that module with these shapes.

Elsewhere the settings move from one channel to a list, the web roll gains a thinned state and the help text describes both features. Those files carry their own tests. This file only has to pin down behaviour seen from the command line.